The installer loads files such as its extension module from a folder that some other process could have set up or changed beforehand. The var action needs a way to create a brand-new private folder under a given parent, with a chosen name prefix, and store its path in a script variable. If the folder cannot be created, the action's failure path should run.

RunVarAction today handles three modes. VAR_SET assigns a value, VAR_CHOOSE picks between two values on a condition, and VAR_EXISTS reports whether a variable is defined. Any other mode returns ACTION_NOTHING. A script that wants a staging folder for the extension module has to name a fixed path under a shared location, and another process could have created or filled that path first. I am adding VAR_PRIVATE_FOLDER as mode 3. It calls tz::CreatePrivateFolder from platform/private_folder.h with the expanded item.value as the parent and the expanded item.param1 as the prefix, defaulting to L"tz" when param1 is empty. On success the new path goes into `value` and the case breaks, so the existing assignment code after the switch probably stores it in the way mode 0 does. I still need to check that. On failure it returns man.RunFailurePath(item), so the script can react.

Creating the folder fresh, and refusing to reuse one that already exists, is the key point. A plain VAR_SET with a predictable name cannot guarantee that. I still need to look at the helper's contract: whether it retries on name collisions and which access rights it sets. Tests should cover that the default prefix applies, that the created directory is new and its path lands in the variable, and that failure goes through RunFailurePath and not ACTION_NOTHING. The header comment should also describe mode 3.